The measurement-records functions report failures through a shared, module-wide error string, or not at all. pointCount returns a bare int, so a failed read looks the same as "no points". That can make an interrupted run's measurement look too short to keep, and it gets deleted. stampSample cannot report a failure. NeueMessung can leave things half-changed. Callers must remember to fetch the error right after a call returns false. Each operation should carry its own success or failure with the reason. A failure should leave the stored rows and the current row as they were.

Today NeueMessung, MessreiheDel and WriteMessArtStatMat return bool and stash the reason in g_error through fail(), which lastError() hands back. TFAuflistMessungen::MessreiheDelClick reads it right after the call. pointCount returns int, so a read failure comes out as "no points". stampSample returns void. The interrupted-run path reads the count through DataModuleRunStore::pointCount and deletes the measurement when too few points come back, so a read error can destroy data. A global error slot is also fragile: any later failing call overwrites it.

I am switching these functions to the project's existing Result<void> / Result<int>, which DataModuleRunStore::record already uses. That drops g_error, fail() and lastError(). The internal helpers can stay bool and leave the reason in Database::lastError(), which the public function wraps in a Failure. The deletion moves into deleteCurrentAndRenumber, inside one Transaction, so that any failed step leaves every row as it was. I am documenting the contracts in the header. NeueMessung first posts the pending row and finds the last number by the highest Lnr, not by the list's order. On failure it stores nothing and keeps the current measurement current. pointCount never turns a failed read into zero. I am also adding rewriteMeasurement, so a run that wants to continue a measurement can first check that it is writable.

Callers have to change with the header. MessreiheDelClick takes deleted.error(). finishInterruptedRun must stop on a failed count and leave the mark in place so the next start retries. DataModuleRunStore's loadPoints, deletePoints and discardRecorded propagate their failures. Any other users of lastError() or the old bool signatures still need a look. Tests should pin down four things: a failing point read yields a failure and does not delete anything; MessreiheDel rolls back fully on a mid-transaction error; NeueMessung numbers one past the last-created measurement whatever the view order; and after a failed NeueMessung the prior measurement stays current.